The CSV export writes each pane as a single "line" column. Each file still carries the pane's own decorative header: the title, the list block and the dash line. That header gets mixed in with the data rows, so the files don't work well as tables. Each pane file should hold only its rows. Where the pane has column lines, such as "[Time] Host /File", those should head the file.

Right now writePane emits "line" and then every line of the pane. The header text that MessageToMemo inserts (the title and dash line), and the list header that writeListHeader writes for CheckDomeinMemo, ReferrerList and RobotsLog, all end up in the data. I want a small reader next to MessageToMemo that reports how many lines the header spans and how many column lines sit just before its dash line. It should recognise the header by the first line from paneHeaders(), or for the three list panes by the same first string writeListHeader uses. That means pulling that choice out into a shared helper so the text can't drift apart. Guessing the header shape in the CSV writer would duplicate knowledge that this file already owns.

There are a few edge cases. If an analysis stopped early, the header was never written, so the first-line check fails and the result is zero lines. If no dash line follows, the result is also zero. A list entry that is itself a dash line ends the header early. I accept that, and I'll note it in the code. The CSV test should check, for several panes, that rows come only from below the dash line and that the header is the pane's column lines, or "line" when the pane has none.